On the machinery sheet, the last two vent frames share the lower-left of the bracket's cell, and the two fight. The bracket is an L-shaped arm running down the left and along the bottom, and it covers exactly that corner, so the vent frames land on bracket metal or get painted over. The bracket should frame that corner instead, so the vents look mounted in it and both props read cleanly. Separately, the shaft-wall plate grooves are perfect rounded rectangles. They look stamped and should waver a little, differently on each plate.

Bracket currently draws an L of kGunStuff. The upright runs from x 20 to 84 over the full height, and a foot runs along y 170 to 236 out to x 246. A dark-metal gusset sits in the elbow, with a hazard patch and brass rivets up the upright and along the foot. The bone clamp, pipe stub and sinew ties sit near the middle-right around (176, 96). In PaintLiftSheets the Vent cell is painted before the Bracket cell. Wherever the vent's last two frames overlap the bracket's lower-left, the bracket's upright and foot are drawn last and cover them.

I could move the vent frames or shrink the bracket into a corner, but the sheet layout is probably fixed by the sequence indices and other consumers, and I don't want to touch that. So the bracket changes shape around the shared corner. I mirror the arm so it runs across the top (y 14 to 80) and down the right side (x 176 to 246). A lower strip along the bottom from x 4 to 176 closes the frame under the open area, leaving the region left of x 176 and between y 80 and 204 for the vents. The side and bottom pieces get slightly lower gloss factors in Raise (0.92, 0.85) so the three slabs don't merge into one flat plate. The gusset flips into the new inner corner at x 176 under the top band. The hazard stripe moves onto the bottom strip, and the rivets follow the right column and the top band. The clamp goes to the top-left of the top band at (62, 47), scaled down slightly from radius 42 to 40, which still overhangs its 66-pixel height. The sinew ties are re-routed to run from the gusset toward the clamp and down the left edge.

Reshaping isn't enough on its own, because paint order still decides what shows where the two cells overlap. I swap the two Cell calls so Bracket paints first and Vent after. The vent frames then land on top of the framing rather than under it. I also put a comment on Bracket saying why it has this shape, so nobody later "fixes" it back into a solid plate.

For the shaft wall, each concentric groove is the absolute value of a rounded-box SDF minus 0.9. I add a smooth sine term inside the absolute value. It depends on the rotated coordinates ru and rv, the inset and the plate id, with an amplitude of 2.5. Adding it before the abs keeps the groove a continuous band of the same 0.9 half-width, just displaced. The inset and id phase make each ring and each plate waver differently. The amplitude is small compared with the gaps between insets, so rings shouldn't cross, but I want to check the innermost rings, where max(6, 30 − inset) shrinks the corner radius.

Edge cases: the new bracket polygons reach x 4 and 246 and y 246, so I need to confirm the cell has no gutter those coordinates would bleed into. The rivet at y 225 on the right column also sits close to the bottom piece's raised edge. Whether the vent frames actually fall inside the open window at x under 176 and y between 80 and 204 depends on the sheet layout, which I still need to check against the vent cell placement.

To verify, I render the machinery sheet and confirm both late vent frames are fully visible over the bracket's lower-left with no bracket metal on top of them. The bracket should still read as a complete prop in its own cell. On the shaft wall, grooves on neighbouring plates should visibly differ in phase while staying closed loops.